The app ships a fixed yt-dlp, and the only way to get a newer one is to install a new build of the app. Sites change quickly, so downloads start failing while the user waits. The settings should show which yt-dlp and node versions are in use and whether yt-dlp is the bundled one or a refreshed one. The user should be able to look for a newer yt-dlp by hand, keep it current automatically (checked daily), and go back to the previous refreshed yt-dlp. Jobs and analyses that are already running must never have their engine swapped out from under them.

Today the model's engine check runs `engine->versions(token)` and `measureCache` on the pool, and on success sets the ready state and the cache size. Nothing ever replaces `m_engine` after construction, and nothing reports versions in a form meant for the settings. The engine interface now offers `versionsLine`, `refresher` and `reloaded`. `Downloader` builds its tools through `UserEngine`, so a recorded yt-dlp takes the place of the bundled one. The model's job is to drive all of this.

For the check, I add the line to `EngineCheck` and fill it after `versions` and `measureCache`. The line is a courtesy. If computing it throws, I don't want a healthy engine reported as broken, so a small `versionsLine` helper catches `std::exception` and returns an empty string. That empty string is also what an engine with nothing to report gives back. On success, `setEngineVersions` stores the line alongside the cache size. A cancelled check still falls under the existing supersession guard.

The harder part is when the switch to a new engine happens. I could swap as soon as the refresh verifies the new yt-dlp. That would hand a running download or analysis a different engine halfway through, or have later jobs in the queue start on a toolchain the earlier ones didn't use. So the verified engine waits. I connect `JobQueue::jobsChanged` and `LinkAnalysis::changed` to `adoptVerifiedEngine`, which does nothing while `busy()` is true, meaning jobs are pending or an analysis runs. The swap then happens when the last of those ends. Refresh and rollback themselves are refused while busy. The automatic path uses an hourly `QTimer`, created in `start()` and firing `refreshEngineWhenDue`. That function decides whether the daily refresh is due and honours `setKeepEngineCurrent`. The interval can be changed beforehand through `setEngineRefreshInterval` so tests don't wait an hour. The timer starts only in `start()`, so the first look never competes with startup. Refresh work needs its own cancellation token. I cancel `m_refreshToken` in both the destructor and `shutdown()`, next to the status token, so an in-flight download of a new yt-dlp doesn't outlive the model.

Tests should check several things. A throwing `versionsLine` still leaves the engine ready, with an empty versions string. A verified engine is not adopted while a job is pending or an analysis runs, and it is adopted on the `jobsChanged` or `changed` signal that leaves the model idle. `refreshEngine` and `rollBackEngine` are refused while busy. The timer, with a short interval, triggers an automatic refresh only when one is due and keeping current is enabled. Shutdown cancels a running refresh. `engineRefreshChanged` should fire for each of the four new properties.